When the title sequence ends and asks for the menu, or when a game is started, the application gets no state: the state table has no rows for the menu or the game, so nothing is built. Both states should be created like the others, so the game can be played past the title.

Today gameStates maps STATE_START, STATE_CREDITS, STATE_FINISH and STATE_END to their factories. A comment says outright that asking for the menu or the game gives no state. The title therefore hands off to STATE_MENU and ends up with a null state, and the states test even expects exactly that. With StateMenu and StateGame now written, the fix is two more rows built with the same createState template, plus their headers. I am not adding any special-case code in the application. The lookup goes through the table, and a missing row is exactly the gap I want closed.

StateGame falls back to STATE_MENU when progress has no map. It also returns to the menu once a training game is finished, and goes to STATE_FINISH once any other game is finished. Both targets need a row for those paths to land anywhere. I drop the stale comment too. The states test should check that after the title, current<StateMenu>() is not null, instead of expecting no state.